The style sheet dialog, the colour sliders and the swatch palette each carry their own copy of the dotted focus-frame drawing code, so the three colour widgets could easily drift apart in how they show focus. The style sheet dialog also reads its style file with its own read-and-create-if-missing logic instead of the usual data-file path. I want one shared focus look and one shared way of loading data files, with unchanged behaviour.

Today the colour box frame in the style sheet form overrides paintEvent, returns early without focus, and otherwise fills a QStyleOptionFocusRect from the widget, sets the rect to contentsRect() inset by one pixel, and asks the style to draw PE_FrameFocusRect. The slider's scroll bar and the swatch do the same thing with different rects. I'll put one free function beside SwatchPalette that takes the widget, painter and rect, does the hasFocus check itself and draws the primitive. Each caller keeps its own inset: contentsRect adjusted by one here, rect adjusted by one for the slider, and by two for the swatch. Moving the focus check inside means the painter is now built even without focus. That is harmless, but the call must stay after QFrame::paintEvent so the frame is still drawn first. This file then needs the swatchpalette header and no longer needs QStyleOptionFocusRect.

In Load, the code reads the file through ReadRegularFile with kSmallFileSizeCap and, when the status is Missing, creates an empty file with QFile using NewOnly before passing the bytes to styles_.Load. I'll swap this for ReadDataFile on the same path, which probably does the same read and create. I still need to check that it keeps the size cap and the create-when-missing behaviour, because the comment above it promises that a missing file is left behind empty. A test should cover that: a missing style file, a non-regular path and a normal file still fill Combo1 as before, and each widget draws the focus frame only while it has focus.